The song index takes a song's artist and title from its file name. For a plain audio file whose name gives no artist, it falls back to the file's tags. Zip archives get no such fallback, so a disc-numbered zip like "SC0042-07.zip" shows up with no artist and the disc ID as its title, and a search for the singer won't find it. A zip whose name gives no artist should be named from the tags of the audio inside it, and a name that was only a disc ID should still match searches by that ID.

Right now `songName` returns straight after `songNameFromFile` when the name has an artist or the extension is "zip". The comment gives the reason: reading tags on the archive path would read the archive's own tags, and it has none. So zips never get the tag fallback. The tags we want are in the audio member inside the zip. An ID3v2 block sits at the start of that member, so I don't need to extract the whole song.

My plan is to read only a bounded head of the archive's audio member, 256 KiB, which should cover ID3v2 with a small cover picture. I'll use a head-reading archive helper for this, then pass those bytes and the member name to a `readMetadata` overload that works from memory. Plain files keep calling `readMetadata(path)`. A failed head read takes the same path as a failed tag read: the name-derived result is returned unchanged. One edge case needs care. When the name was only a disc ID, replacing the title with the tag's title would drop the ID entirely. So when `disc` is empty and `looksLikeDiscId(name.title)` holds, I move the old title into `disc` first. Names that already give an artist must still be left alone, tags or not.

The test builds zips from tagged MP3s and a blank CDG, which needs the archive- and tone-writing test helpers. It has to pin down four things. A "SC0042-07" zip tagged Piaf/Milord is found by "piaf" and by "sc0042". A zip named "Nena - 99 Luftballons" keeps its name even though its tags say otherwise. And the tag artist "Someone Else" matches nothing.